The Python detector functions are meant to default their second argument to the e3pr4 target, but they don't. Calling a non-head detector with only `y`, as the docs promise, fails with a missing-argument error, so every caller has to spell out the target. Only a head's detector should insist on a Channel. Restore the documented default for the others without changing the head detectors.

Right now I build one `channelArg` for both cases with a conditional: `NeedsChannel(row) ? py::arg(on) : py::arg(on) = "e3pr4"`. Assigning a default to a `py::arg` yields a `py::arg_v`, which derives from `py::arg`. The conditional's common type is therefore plain `py::arg`, and storing it in a `const py::arg` slices the default away. So every detector, head or not, registers its second parameter as required. The soft branch (with `tail`, `apriori` and `extrinsic`) and the hard branch (with just `tail`) both inherit the bug, because both pass the same `channelArg`.

The default survives only if the `arg_v` reaches `m.def` as its own type. I could write out four `m.def` calls, soft or hard times channel or target, but that copies the lambdas and argument lists twice. A `std::variant` with a visit would work too, but it's heavier than needed. Instead I'll wrap the soft/hard registration in a generic lambda, `define(auto on)`, and call it once with `py::arg(on)` and once with `py::arg(on) = "e3pr4"`. Each call keeps its exact type, and the bodies exist only once. A short comment should note why the argument can't be stored in a `py::arg`. A test should check three things: a non-head soft and hard detector called with just `y` matches a call passing `"e3pr4"` explicitly; a head detector called without its Channel still raises `TypeError`; and the generated signature in the docstring shows the default.